On GNOME, the shell extension learns a window's smallest size by itself and reports it as if the client had declared it. When that learned size is wrong, retile and balance cannot get rid of it, because the desktop keeps reporting it. Windows stay stacked instead of sitting side by side. Quillmere should be able to make the desktop forget a size it learned, while sizes the client really declared stay untouched.

Today BridgeWindows is only Accessibility and WindowList. LayoutWriter::askAgain already handles sizes Quillmere learned itself: it asks again for the frames it wrote and compares its tracked learned minimum with the declared one. A size the bridge learned is different, because the bridge reports it as part of the window's declared minimum. Lowering our own record does nothing if the next read brings the bridge's value back. So I want a desktop-facing interface, LearnedMinimumSizes, and an optional learnedMinimumSizes pointer in Desktop. It is null where a window's minimum is only what its client declares, and the layout writer calls it for each window it asks again.

BridgeWindows implements forgetMinimumSize. It looks the window up as writable. It asks the mirror to drop the learned size, so reads answer at once, and it sends forgetMinSize to the bridge only if the mirror had learned one. A window with only a declared minimum sends nothing and keeps its size. Tests should check both cases: the learned size reads as nullopt while the declared one stays 200 by 100, and exactly one request goes out. They should also check that retile and balance forget on every window they lay out, and never do so unasked.